The reply-packet checksum test only tries payloads of 0 to 8 bytes. The checksum sum is being changed to take bytes in wider groups with a late fold. Full-size payloads, where carries pile up most, go untested. The test should also cover payloads near the longest an Ethernet MTU allows, in both IPv4 and IPv6, including all-ones fills.

The test loops `size` from 0 while it is below 9, for three fill bytes and both families, and builds a reply around each payload. That range suits a sum over 16-bit words, where the only tail case is an odd last byte. `SumWords` now adds four bytes at a time into a 64-bit accumulator. It then adds a 16-bit word and an odd byte as needed, and folds down to 16 bits at the end. That gives four tail cases by remainder mod 4, which 0 to 8 already covers. But it also gives a long run of 32-bit adds before any fold, which a short payload never tests. With a 0xFF fill and a payload near MTU size, the accumulator holds far more than 32 bits' worth, so the width and the closing fold loop both matter.

I keep the loop body and the trace message unchanged and swap the range for an explicit list. It keeps 0 through 8 and adds 1469, 1470, 1471 and 1472. Four consecutive long sizes hit every remainder mod 4 at full length. 1472 is the most a 1500-byte MTU leaves for UDP over a 20-byte IPv4 header. An explicit list avoids running every size up to there. The block comment above the test changes to match.